Built-in HRTF sets are looked up in the resources of the running program, not in the module the code is linked into. The crosstalk canceller now lives in a plugin DLL. There the host executable has no such resources, so the lookup fails. Sets should be found wherever this code is built in.

BuiltInSet finds the INFO and COEF resources of type "HRTF" by calling platform::FindModuleResource with a null module. On Windows a null module handle most likely means the process's executable. That is fine for the standalone command. But the plugin is loaded into a host such as Winamp, and the new designed canceller calls BuiltInSet from inside the plugin. There the lookup would search the host and report that there is no built-in HRTF set for the rate, even though the resources are linked into the plugin. I will take platform::SelfModule() once, store it in a local, and pass it to both lookups. I prefer that to making the resource helper treat null as "this module", because the helper may have other callers that rely on the current meaning. I still need to check that SelfModule exists in the platform layer and resolves correctly in both executable and DLL builds. The header comment should say "the program or module this code is linked into".

A test should load a set from within a library build and check that both the info and the block resources are found. It should also check that an unknown rate still yields the "there is no built-in HRTF set for %d Hz" sentence.